Delimited text exports currently write "BLOB" for every binary column, so a BIT(1) flag or a short BINARY/VARBINARY code loses its value in the export even though it is ordinary data. Only real large objects should appear as "BLOB". A one-byte bit column should come out as 0 or 1, other short binary values as hexadecimal, and NULLs as empty fields. Exports also hold register data, but overwriting an existing file keeps whatever permissions it had, so they can stay readable by group or others. An exported file should belong to its owner alone, even when it replaces an older one.

Today `buildDelimitedText` checks only `FieldType::Binary` (or LongText when multi-line fields are off) and writes the `Blob` marker. A row set doesn't tell BIT, BINARY, VARBINARY and BLOB apart; they are all just binary. The declared `field.size` is the only way to separate them. So I'll treat a binary field as a large object only when its size is above 255, which covers VARBINARY up to 255 bytes as ordinary. Sizes of 65535 and the huge geometry-like length stay "BLOB". The LongText rule doesn't change.

Short binary values need their own text form, because the generic `appendCellText` path is meant for text. A NULL stays an empty field, with nothing written between the quotes. When the size is 1 (BIT(1), and BINARY(1) with it), I write '1' unless the value is empty, a zero byte, or the character '0'. That handles both a raw 0x01 byte and a client that hands back '0'/'1' text. Any other value becomes uppercase hexadecimal of the raw bytes, so embedded NULs such as DE AD 00 01 survive.

`writeWholeFile` opens the file with `QFile` and truncation, which keeps the old file's mode. Rather than chmod after the write, I'll route the write through a shared `PrivateFile::writeAll` that returns an error message. That keeps owner-only handling in one place for the other exporters too, and I still throw `KorvenaError` with the system's text. I still need to check that the helper gives a useful message for an unwritable path, so the existing test keeps passing.

The tests need some updates. The main-list expectations change, since the VARBINARY(100) column now reads 0102 or empty and the BIT column reads 1, 0 or empty. A new case should check sizes 1, 4, 255, 65535 and a very large size, including a NUL inside the hex. Another should overwrite a file that was made other-readable and check that group and other read bits end up clear.